The demo's headless tour never checks that a signed command is signed before it runs. The demo configuration is now to mark changing the plant configuration as a signed right, and the Tools > Plant Configuration menu command is to ask for a signature before it runs. The tour has to follow that path. It should answer the signature prompt as the administrator, confirm that the audit trail records the signature for that command, print the outcome, and report a failure if the command ran unsigned. A store created before the demo asked for this signature must still pass.

Right now the tour queues a scripted answer for each dialog it expects. For the batch release it handles an XTRmSignatureDlg step inline. That step types the administrator's demo password, focuses the reason combo box, selects the first entry with CB_SETCURSEL, and sends a CBN_SELCHANGE WM_COMMAND so the dialog reacts as it would to a real pick. Next comes the XTRmLockDlg step. After the batch signature is checked, the tour calls LockNow directly. Nothing in this file drives the plant configuration command. Once OnPlantCommand calls ConfirmCommand for ID_XTRM_DEMO_TOOLS_PLANT_CONFIG, a signature dialog will appear that the robot never expected, and nothing checks that the command's signature was actually recorded.

I want the same signing answer in two places, so I'll move those four steps into a helper, SignAsAdministrator, and call it from both expectations. Only the batch release takes a screenshot. A second signature.png would be redundant and would probably overwrite the first. I'll add the new expectation between the existing signature step and the lock step, because the dialogs are scripted in the order they appear and the plant command runs after the batch check and before LockNow.

The tricky case is an older store. vecSignedRights is set in MakeConfig, but a store created before that change may not mark the right as signed. I can't assume a prompt will appear. So I'll ask service.IsSignatureRequired(XTRmDemoRightConfigurePlant) up front and queue the dialog only when it returns true. If I queued it unconditionally, the robot would wait on a dialog that never opens, and the next expected dialog, the lock, would probably be matched against the wrong step. I can't branch on the result after the fact, because the expectation has to be registered before the tour runs.

To trigger the command I'll send WM_COMMAND with ID_XTRM_DEMO_TOOLS_PLANT_CONFIG to pParent. That routes through the frame's OnPlantCommand just as the menu would, so the confirmation really happens. I won't call ConfirmCommand myself. To verify, I'll take the last entry from GetAuditTrail(1) and require two things: its event is "signature", and its detail starts with "Change the plant configuration". That is the description the frame passes to ConfirmCommand. I'm assuming the audit detail begins with that description, and I still need to check how the service formats the detail string. The printout has three outcomes: no signature needed in this store, signed before it ran, or NOT signed. ReportFailure fires only when a signature was required and the check fails, so an older store does not break the tour.

A test should pin down four things. With a fresh store, the tour shows exactly one extra signature dialog. The newest audit entry after the command is a signature whose detail starts with the command's description. The lock dialog is still matched correctly afterwards. With a store that doesn't require the signature, the tour neither waits on a missing dialog nor reports a failure. I should also make sure the frame's ConfirmCommand returning false on cancel doesn't quietly leave bCommandSigned false without a report. The failure check covers that, because a cancelled signature leaves no signature entry and the tour then reports the failure.